In the helper that collects lines with their trailing "~^" marks stripped, each line gets its marks stripped twice: once for the blank check and again for the result. The stripping should happen once per line, with the same output, so the code is simpler and does no needless work.

Right now `linesOf` records each record's line index, then walks `lines` and calls `unmarked` twice for every candidate line. The first call checks that the stripped text is not blank after `trimmed()`. The second produces the value that gets appended. `unmarked` copies its argument and chops `kMark` off the end for as long as the line still ends with it. So lines ending in a long run of marks are scanned and copied twice. The helper also sits apart from the only logic in sight that needs it.

I'll strip the marks into a local copy at the top of the loop body, then run both the blank test and the append on that copy. Both steps need the same stripped value, so computing it once is simpler than caching results or adding another helper. I'll drop `unmarked` completely, but first I need to confirm nothing else in the file still calls it.

Behaviour must not change. The appended text keeps its surrounding whitespace, because only the check uses `trimmed()`. A line made only of spaces followed by marks is still skipped. Each line still lands in the records list or the other list according to `ofRecords`. A test should cover lines with several trailing marks, a line of nothing but marks, and a blank line, for both values of `ofRecords`.